When the cell cursor moves, parts of its old two-pixel frame stay on screen as stray marks on the neighbouring rows. The lines between header cells are also drawn in the header text colour, which looks heavy. The grid should repaint cleanly, with softer header dividers.

In GridPane::refresh, when only the cursor changes, I invalidate the old and new cursor rows. Each row's rect runs exactly from g.rowY[i] to g.rowY[i+1]. The cursor frame in paintGrid is drawn with a two-pixel pen on the cell's exact outline. A centred pen spills about a pixel outside the cell, so part of the frame lands on the rows above and below. Those rows are never repainted, and the marks stay. I fix this from both sides. First, the frame's top and left edges are moved in by one pixel, though its right and bottom edges stay on the cell's outline. Second, the invalidated rect grows by one pixel above and below as a margin. Then a one-pixel rounding difference in how the pen is centred still gets cleared. The first and last rows are a boundary case: the rect may extend past the widget, but update clips it.

Separately, the header dividers currently use headerText. I am giving GridStyle a headerLine colour. In paintEvent I set it to face.darker(140), which is stronger than the selected fill at darker(115). paintHeaders then uses that pen. A test should check that moving the cursor leaves no frame pixels outside the repainted rows.